A direct match over a slow or lossy link fails too easily. The greeting must arrive within a fixed three seconds, so a genuine game whose greeting needs a few resends gets refused or abandoned. The wait should stretch with the measured round trip, up to a sensible cap. A finished match should also not report its result while its last reliable packets are still in flight.

Right now DirectMatch::update adds dt to m_fGreeterWait and calls Refuse once it reaches kGreetingSeconds, a flat 3.0 seconds, whether hosting or joining. Over a link with a long round trip, the greeting and its answer, plus the resends a lossy link needs, can take longer than that. So the one place is given up on a game that was only slow. I want the wait to depend on the peer's measured round trip. NetLink gets getRoundTripMs, which reads ENet's roundTripTime. A GreetingWait(peer) helper takes a dozen round trips, never less than the old three seconds and never more than a fifteen-second limit. The floor keeps clean links as they are. The limit stops a silent connection from holding the place indefinitely, since a bad RTT estimate could otherwise stretch it. An empty or disconnected slot reports 0 and falls back to the floor. The header comment should point at the per-peer wait rather than the constant.

Alongside this, the match should say whether a reliable message is still waiting for its acknowledgement. The match end can then hold its result until the end packet has been acknowledged. DirectMatch::isDelivering guards on m_nPlayer >= 0 and asks the link. NetLink counts only queued or sent commands that carry a packet and the acknowledge flag, so ENet's own pings don't keep it true forever. Tests should cover three things. The wait clamps to 3 and to 15 seconds. A 500 ms round trip gives 6 seconds. isDelivering goes false once the acknowledgements arrive.